Several gaps in the downloader's behaviour show up around the edges of a transfer. A finished download can leave its state file beside the output, so a later resume would fetch ranges again. An owner that destroys the downloader right after completion, as a window closing on "done" does, can get a false "aborted" instead of exactly one final event. Deleting the output file or its folder mid-download goes unnoticed. The first state save waits a whole save interval, so an early kill loses everything. When free connections take over part of a slow range, the cut part's progress segment should shrink so the segments cover the file exactly once. The tests should hold all of this.

The downloader tests check much of the happy path and some faults, but none of them looks at these edges. The whole-download test never checks that the state file is gone once the output is complete. The slow-connection test counts that more than twenty segments appeared and checks that no index was bad, and says nothing about whether they overlap. No test destroys the downloader right after its done event, removes the output during a transfer, or looks at how soon the first save lands. I want each of these pinned down next to the engine work: the Channel keeps the final event until it is delivered so the destructor can hand it over, and the sink gains a way to shrink a segment's span.

For the final event I loop three hundred rounds with two parts on a small body. Each round makes a fresh downloader, resets the listener's done record and count, starts, waits for 200, resets the downloader at once, drains the queue, and asserts that exactly one done arrived. The race only shows up now and then, which is why the loop is long. The harness needs a way to build a new downloader and a done counter. I will check that it has them or add them.

For removal I run the same test twice, once removing the file and once its whole folder. The output goes in a subfolder, and the file and state names point inside it. The server throttles until a quarter MiB has arrived, then faults are cleared so completion is close and the check cannot be dodged by a slow finish. The end must not be 200, and the reason must contain "removed". For the first save I set saveInterval to ten minutes and poll the state file until its parts' dataCount sum is positive, within thirty seconds. A read that throws counts as not yet saved, because the file may be missing or half written.

The slow-range test gains two checks from the listener: coverage never broke, and every segment is full at the end. I print coverageBroken's text when it fails. The listener needs to follow span changes for this, so the harness probably needs updating as well.

The pause/resume test sums the byte counts from the Range headers with a regex. That overstates the traffic. The first request asks for the open range "bytes=0-" and is cut at its part's end, so the header counts bytes that were never sent. I will use the server's BytesSent figure instead and keep the same bound of len plus 20 × 256 KiB. Then the regex helper and the regex include can go. The stray-404 case fires on onlyRanged. Probably it can hit that opening "bytes=0-" request, so it tests a refused first answer rather than a stray part fault. I will aim it at the range starting at 2097152 instead, and print the done reason when WaitDone is not 200 so a failure says why.

The test for a server that ignores ranges belongs with the hostile-server tests, which are being written as their own file. It moves there and leaves this file.